Large crushing analyses are far too slow. With crushing on, a bridge of 6 spans of 6 rings at 15 N/mm2 takes around 50,000 pivots in all when it has 42-block rings. Bigger rings take longer still, and the largest bridge gives no answer within ten minutes. Most of that time goes into the first crushing proof after the rigid iteration. I want these analyses to finish in a fraction of that work. The load factor must stay within the iterations' tolerance of what the slow path gives today. We also need a regression test that guards both the speed and the factor.

Today run_analysis switches crushing off, solves the rigid iteration on the same programme, and then turns the crushing rows on. The next proof uses the dual simplex from the rigid iteration's basis. The crushing rows are free during the rigid solve, yet they still carry the simplex through the crushing form's rows, which number six per joint. The rigid form holds a plain joint as four rays with no rows. After that, the dual needs about a pivot per row to take the crushing rows in. On the 42-block bridge (30,204 rows, 4,956 without the crushing rows) that first proof accounts for 28,816 of the 50,358 pivots.

My plan works above a row threshold set at kBarrierCrushingProofLargestRows. It applies only when the programme isn't plain and the method is left to choose by size. In that case I solve the rigid iteration in a separate Programme built from a copy of the model with crushing off. The barrier handles that size fine. That programme keeps its dead-load equilibrium point, and the crushing programme then starts its first proof from those forces. Each crushable contact's N sits on the chord between its surrounding breakpoints, and CLP's primal values pass runs from that point. If the point already meets every row, the proof ends there. I prefer this to tuning the dual's warm start: the slow part is the proof itself, and only a feasible point in the crushing form avoids it.

There are edge cases to handle. start_from must do nothing in plain mode, when the programme already has a basis, when the force counts don't match, or when a contact is in ray form. It also does nothing unless the rigid solve and its standing forces both came out solved. The test builds the 42-block bridge with 4 m of fill from the bench's bridge_project. It runs the analysis with a sink that records pivots and the final record's load_factor. It checks that the case is solved, that pivots stay under 30,000 (the new path takes 19,152), and that the factor is within 1e-7 relative of 126.6489261.